The UI test helper that clicks 发送 and expects the transfer to finish returns as soon as the transfer result stops being Running. At that point the progress dialog may still be open and 发送 still disabled, so the next click or check can misfire. The helper should only return once the window can send again.

Today SendAndExpectDone first publishes an empty result through cardlink::PublishTransferResult. It then clicks ToolButton13 and waits up to 60s for LastTransferResult().end to leave TransferEnd::Running. The result is published before the UI reacts to it. The progress dialog closes on that result and hands 发送 back, but this happens later, in the event loop. A test that sends twice, or that inspects dialogs right after, can run while the button is still disabled. I add a second wait, up to 20s, for ToolButton13->isEnabled(), placed after the result wait and before the expectations on the end state and on dialogs->messages.

I also drop the empty publish before the click. Publishing from the test side probably feeds the same signal the dialog reacts to, so it could disturb the dialog the click opens. I need to check that the click itself marks the transfer as Running, so the first wait cannot pass on a stale Done. What this should pin down is that after the helper returns, 发送 is usable again and no message dialogs were raised.